Loading a SQLite dump that fails partway can destroy data today. A dump empties its table with a DELETE before its own BEGIN TRANSACTION. If a later row then fails, for example one with a NUL character written raw into its literal, the rollback undoes only the rows. The DELETE has already been committed, so the table ends up empty. A failed script on SQLite should leave the database exactly as it was, and one that succeeds should commit everything. A caller's own transaction must still decide the outcome.

RunScript splits the text into statements and runs each one through ExecuteDirect. If the script opened a transaction itself, it is rolled back on failure. On SQLite a statement outside any transaction commits at once, so a dump's leading DELETE is permanent before its BEGIN TRANSACTION runs. The fix I want is for SQLite scripts to run whole. When the caller has no transaction, the runner starts one before the first statement and commits it after the last. A failure rolls it back through the existing path. The script's own BEGIN and COMMIT then have to be skipped instead of executed: SQLite would reject a nested BEGIN, and an early COMMIT would end the wrapping transaction and break atomicity.

On the SQLite side this needs RunsScriptsWhole returning true and IsScriptTransactionStatement. The latter splits the statement on whitespace, stops once there would be more than three words, and upper-cases each word with AsciiUpperCase. It accepts BEGIN with an optional DEFERRED, IMMEDIATE or EXCLUSIVE, and COMMIT or END, each followed by an optional TRANSACTION, in any case. Any other statement, or extra words after these, runs as before. ROLLBACK is not treated this way, and SAVEPOINT is left alone as well.

Separately, an empty Bytes value may have a null data pointer, and SQLite then binds NULL instead of an empty blob. Binding a zeroblob of length 0 fixes that. Tests should cover several cases: a reload that fails keeps the old rows, and so does one whose failing statement comes after its COMMIT. A plain script's failure also undoes earlier statements. Mixed-case BEGIN, END and COMMIT forms should work. Inside the caller's transaction the script's COMMIT must leave it open for the caller to roll back.